The evaluator's tests leave several behaviours loose. A huge Bessel order is accepted whether it returns a value or a range error, so no real limit is pinned down. Only `<` is checked for a denormal operand. The NearlyEqual tolerance boundary, the rounding of exact halves such as 0.5, and the spread of random draws are not checked. Each test file also keeps its own copy of the internal-error report recorder. I want the tests to fix these behaviours exactly and to share one report recorder, so that later changes cannot drift unnoticed.

Today this file checks NearlyEqual just inside and just outside its tolerance, but never exactly on it. It checks ToInteger32 rounding with 2.5 and -2.5 but not 0.5, and it checks a denormal operand only for the `<` comparison. For Bessel functions, `HugeOrderComesBack` passes orders of -2147483648 and 2147483647 and accepts either code 0 or 303. That only proves the call returns. It does not say where the evaluator stops. I want a stated rule in its place: an order beyond 100000 in either direction is refused with code 303 and "Overflow range error", because the routines take time in proportion to the order. Whether the evaluator already enforces exactly that bound needs a look while I write the rows.

The Bessel rows cover the edges. `jn(-100000.9, X)` must equal `::jn(-100000, 1e6)`, so truncation toward zero has to happen before the bound is applied, or at least the bound must not be tighter than that. `jn(-100001, X)` and `yn(100001, 2)` must fail with the message naming the truncated order and the argument. A NaN order must also fail with 303, not slip through a comparison that is false for NaN. `yn(100000.9, X)` checks the positive side of the same boundary.

For NearlyEqual, the comment says the tolerance is 1e-15 relative to the left operand only. I add 5e15 against 4999999999999995, where the difference is exactly 5, and expect true, so the bound is closed. Both numbers are exact in a double, but 1e-15 is not, so this also pins down that the product lands on 5. A copy scaled by 2^-1000 keeps the same ratio, because power-of-two scaling is exact. It checks the test does not depend on magnitude while the values stay normal. For ToInteger32, 0.5 or 0 must give 1, which confirms halves round away from zero near zero as well.

The denormal check should hold for every comparison, not just `<`. I add `>`, `>=`, `<=`, `=` and `<>`, each expecting code 201. The message lists the operands in source order, so `1 > X` reports `>(1,1E-310)`. The random test only checked ranges, that values change between draws, and the 15-bit draws. Now I sum the 200 draws and compare the mean to the expected centre, with a tolerance of about seven standard deviations of the mean. For `randu(10)` that is roughly 1.43, rounded to 1.5. For `randn(0, 1)` it is about 0.5, and for `randn(X, 2)` about 1.0. That is loose enough not to be flaky, yet it catches a skewed or collapsed generator.

The report recorder is duplicated here and in the host-call tests: a file-level vector, `RecordReport`, and a manual save and restore of `KaloSetInternalErrorHandler`. A forgotten restore, or an early exit from a failed assertion, would leave the handler pointing at a test function. The harness header now has a scoped recorder with a shared list of texts, so this test holds one for its duration and reads the reports through it. The header also moves under `support/`, so the include changes with it.

In the float-state test, I narrow the equations to the arithmetic path, a fault, and `jn(3, X)` as the maths-library call, since that call may use the x87 unit. The dropped `sin(X) + exp(X)` and `X * X` rows probably added nothing the remaining three do not already exercise, but I should confirm that before removing them.